Pressing Ctrl-C during `korvid sim` while it is still reading a very large stimulus file has no effect until the whole file has been parsed. The interrupt should take effect within a short time, so the user is not stuck waiting on a long load.

ParseStimulus currently walks the whole text line by line, with no way for a caller to stop it. The sim command sets a signal flag from its interrupt handler, but that flag is only consulted once the run is under way. So a large stimulus file makes the load step uninterruptible. RunFirmwareTest is gaining the same kind of stop parameter, and the VCD writer is gaining a stop flag, so the natural fit is to pass the caller's flag in the same form, a const volatile sig_atomic_t pointer defaulting to nullptr. Existing callers then stay unchanged. This header needs csignal for the type.

In the loop I check the flag only when lineNumber & 4095 is 0, so roughly every 4096 lines and also before the first line, which keeps the cost of a volatile read low. When the flag is set the function returns false without adding an error. The comment has to say that, because callers must not treat an empty error list as a clean parse and should probably check their own flag. A test should set the flag before calling and expect false with an empty errors vector. It should also confirm that a null stop pointer parses normally.